The source formatting is inconsistent. Trailing comments in this header sit three spaces after the code, while the project's usual style puts two spaces before a trailing comment. Elsewhere, short one-line function bodies are spread over three lines and long initializers wrap by hand. The code should follow one formatting style throughout, so that running the project's formatter makes no changes and reviews show only real edits, not whitespace noise.

In this header, the trailing comments on the CellActionKind enumerators use three spaces before the double slash. So do the ones on the CellAction fields and on the ToggleWaterMark and SecondsPlayed declarations. Each group is aligned within itself, but to a wider column than the two-space gap used elsewhere in the project, for example before the namespace-closing comments. The spacing was probably done by hand, because an automatic formatter would not produce it. The same kind of drift shows up in other files: three-space comment gaps in structs, one-line bodies broken across braces, and a wrapped ternary in GameSession::Fire.

I plan to apply the formatter's output everywhere instead of hand-editing only the places I notice. That keeps the result reproducible, and a later formatter run will not undo it. In this file, every trailing comment moves to two spaces after the longest code in its aligned block, and the column alignment within each block stays. No identifiers, default values or declarations change. The enumerators keep their order, CellAction keeps its defaults of NotYourTurn and false, and the inline accessors stay as they are.

Because the change is whitespace only, the build output and behavior should be identical. The test is to check that a rebuild still compiles and the existing tests pass. A format check run on the whole tree should also report nothing left to reformat. The formatter settings file itself still needs a look, to make sure it actually requests the two-space comment gap and short one-line functions, so the style is enforced and not just applied once.